Unpickling a segmenter that uses the default dictionary re-parses the whole dictionary every time. That makes it slow to rebuild in each worker process. The rebuilt segmenter should read the default dictionary the same fast way the pipeline already does, through cached data images. The header comment should document this behaviour.

Today SetJiebaState checks the state tuple and resolves each path. For paths marked as default, it imports vevuvuviriv_data once and takes the path from default_paths(). It then calls MakeJieba with just the source, so the default dictionary is parsed from text. A segmenter sent to a worker by pickle therefore pays a full parse on arrival. The pipeline instead reads through the data images, and I want the unpickled object to go the same way. I will keep hold of the imported module and not only the defaults object, so I can call its cache_dir(). I pass that folder to MakeJieba only when the first path, the dictionary, is the default one. A user's own dictionary gets an empty images string and behaves as before.

The validation order stays unchanged. ValueError and TypeError are still raised before anything is imported. When no path is default, nothing is imported, so there is no ImportError. The header comment has to say that a default-dictionary state is read through images in cache_dir(), and that they are created there when missing. That last part is probably MakeJieba's job and still needs a check. Tests should cover three things. A default-dictionary round trip through pickle must segment the same way and leave images in the cache folder. A custom dictionary must not touch the cache. The existing error cases must still fire before any import.